While a section (tramo) is still being created and has no structure assigned yet, its view still draws the usual picture: the top text or overflow warning, the observation tooltip, the accessory icons and the well strip. These are figures of nothing and can mislead. The view should be able to show an empty picture in that state, and go back to normal once a structure is set.

Right now TramoView::refreshView settles what the view shows straight from the Tramo. It takes the top text from the warning when mbrExcedido is set, the tooltip from obs, and the icon for each of the six accessory slots from accessoryValues. paintNow then fills the strip and main images from that same data. None of it checks whether the section has a structure (t.est), so a section under construction shows values that don't mean anything yet. Not every caller wants this, so I'm adding an opt-in public flag, blankWithoutStructure, next to marked, and like marked it takes effect on the next atualiza(). When the flag is set and t.est is empty, refreshView clears the top text, drops the tooltip and sets every accessory icon to -1 so the icon widgets hide. paintNow fills both images with the palette's Window colour, calls update on the strip, the main area and the view itself, and returns before any drawing.

The marked colour is still applied to topColor_, but with no text that has no visible effect. This is simpler than adding a separate empty state to the Tramo itself. A test should check that with the flag set and no structure, the top text and tooltip are empty and all accessory icons are hidden. It should also check that once t.est is set, or the flag is cleared, the normal picture comes back after atualiza().